The stick simulator has no way to act out a write that is acknowledged as good but stores a byte wrongly. Because of that, nothing can test whether the app's read-back after a write catches such a mismatch, both for blocks written to the stick's memory and for frames written to a device's memory in USB Stick mode. We want a fault, also reachable from the simulator's command line as `--flip-stored ADDR`, that makes a covering write store that one byte inverted while the reply stays normal. Only that address may be affected.

Right now the StickModel copies the written data into memory as it arrives and then acknowledges it. finishBlockWrite stores the block with writeStickBlock and acknowledges with kWritten, unless loseBlockAck fires. writeDevice copies a good frame into deviceMemory and answers kind.done. None of the existing faults touch the stored bytes once the write has been accepted, so "acknowledged but wrong" can never happen. That is the very case a verifying read-back exists for.

I plan to add an optional flipStoredAt address to Faults and a small helper that both store paths call just after copying. The helper inverts memory[at] only when the address falls inside the range just written and inside the memory's size. Using one shared helper, templated on the memory type, keeps the range check in a single place for the stick memory and the device memory. I don't want to corrupt the incoming data before it is copied, because the blockStored_ callback and the acknowledgement should still see what was sent. The bound check matters because in USB Stick mode the address may go past the device memory; there the fault simply does nothing.

In this test file I'll pin down three things. First, a block write covering 0x4005 is still acknowledged once and reads back with only byte 5 inverted. Second, a later block at 0x4080 is stored untouched. Third, for each device-write kind, flipping 101 inside a frame at 100 still answers done, and the memory matches the source except that one byte.